Several test fixtures each build their own scratch directory by hand: they call mkdtemp on a fixed "/tmp/..._XXXXXX" template and delete the directory in TearDown. The updater flow tests also carry two copies of a "process Qt events for a while, or until something holds" loop. This copying makes the tests harder to maintain, and it ties them to a POSIX /tmp layout. I want one shared, self-cleaning way to get a scratch directory and one shared way to spin the event loop, so every fixture and test acts the same way.

Right now UpdaterFlowTest, NoticeStoreTest and ExtractTest all do the same thing in SetUp. Each fills a char array with a hard-coded "/tmp/<name>_XXXXXX" template, asserts that mkdtemp did not return null, stores the result in an fs::path member, and later calls fs::remove_all on it in TearDown. The updater file also defines a free function Spin(ms, until). It runs QApplication::processEvents under a QElapsedTimer until the time runs out or the predicate turns true. ClosingTheWindowAbandonsTheUpgrade carries its own lambda that repeats the time-only half of that loop.

The directory work belongs in one RAII helper. I'll add testsupport::TempFolder in temp_folder.h. It takes a name prefix, and Valid() and Path() are all the fixtures need from it. Cleanup moves into its destructor, so each TearDown can go away. I'm keeping the existing member names dir_ and root_ so the test bodies stay untouched. I'm turning them into const copies initialised from tmp_.Path(). One catch is that this relies on declaration order. tmp_ has to be declared before dir_ or root_, because members are built in declaration order whatever order the initialisers appear in. I'll place tmp_ directly above them. In ExtractTest, install_ still depends on root_ and is still set in SetUp, so it stays a plain non-const member and gets split onto its own line.

A constructor can't use gtest's ASSERT macros, so a failed creation can't abort the test from inside the helper. That is why each SetUp keeps an explicit ASSERT_TRUE(tmp_.Valid()), which takes the place of the old ASSERT_NE on mkdtemp. If creation fails, Path() probably returns an empty path and dir_ copies it. The assertion stops the test before anything writes there. WriteCompany in the updater fixture and the path_ and WriteBytes setup in the others run after that check, so they keep their current ordering. I would rather not have the helper throw, because a throw from a fixture member's constructor shows up as a much less readable failure.

For the event loop, I'll move the loop into event_spin.h as SpinFor(ms) and SpinUntil(predicate). The local Spin and the inline lambda both go, and the file brings the two names in with using declarations. The calls that passed 5000 with a predicate become SpinUntil with no explicit bound. So I need to confirm that the shared helper's built-in limit is generous enough for WindowPaintsWhileTheArchiveIsChecked and ClosingWhileTheArchiveIsChecked, which wait on worker threads. If the limit were shorter, those tests would fail with timing noise. The ASSERT_TRUE after each wait still reports a hang. SpinFor(100) and SpinFor(500) keep the exact durations the lambda used. The comment about ten ticks of the bar's timer stays true.

I also need to check that event_spin.h and temp_folder.h are on the test targets' include paths and that any new source is linked into each affected test binary. The remaining "/tmp" templates in other test files are worth a search too. Those can move over in the same pass or be noted for later.

On testing, the existing suites are the real check. Every fixture should still get a fresh, writable directory and behave exactly as before. A small test of the helper itself would pin down the rest. The path should exist while the object lives, the directory should be gone along with its contents after destruction, and two instances with the same prefix should get different paths.